Several test suites each carry their own hand-written code for capturing the log: a sink function, a saved previous sink that must be restored, and a vector of lines, each filtering by level or category in its own way. The launcher tests keep yet another capture helper of their own. The copies drift apart and make every new log-checking test repeat the boilerplate. I want one shared, reusable way for tests to record log output and then ask for messages by level and category. Failure output should also show the whole captured log, not just the first line.

Today the `Manifest` fixture swaps in its own sink with `base::SetLogSink` in `SetUp` and puts the previous sink back in `TearDown`. Its static `Capture` keeps a message only when the category is `Application` and the level is `Error`, and appends it to `lines`. The tests then compare `lines` directly, call `lines.clear()` between cases in the option-error loop, and, on an unexpected error, stream `lines.front()` into the failure message. `FreeSpace`, `RenameAttempts`, the `LogLines` class in the cache tests and the settings fixture each repeat the same pattern with a slightly different filter, and the launcher test has a separate `launcher_test::LogCapture`.

The root need is a single RAII helper in the shared test support area, `testsupport::LogCapture`. It installs the sink when constructed and restores the previous sink when destroyed. It records every line together with its category and level, and filters only when asked, through `Messages()`, `Messages(level)` or `Messages(level, category)`. It also has `Clear()` and a `Text()` for the whole log. The launcher needs the same thing but also wants output forwarded to SDL, so the helper takes an option, `SdlOutput`, and the launcher-specific header can go. I prefer recording everything and filtering at query time over keeping a filter at capture time. A capture-time filter is what made the copies diverge, and it means a failure message cannot show the warnings or info lines around an error.

In this file, `lines` and `previous` become a `log` member, and a small `Errors()` method returns `log.Messages(base::LogLevel::Error, base::LogCategory::Application)`, which keeps exactly the old Application-plus-Error meaning. A plain member works because gtest builds a fresh fixture for each test, so construction and destruction bracket the test the way `SetUp` and `TearDown` did. The option-error loop calls `log.Clear()` where it used to clear the vector. The assertion that no errors were logged streams `log.Text()`, so a failure shows the full log rather than only the first kept line. The other suites get the same treatment: `FreeSpace` filters by level alone, `RenameAttempts` searches `log.Messages()`, the cache test uses the helper as a local, and the settings fixture holds it in a `unique_ptr` created only when logging is captured, returning an empty vector otherwise.

One edge case is ordering. The `tree` member is declared before `log`, so anything logged while the temporary folder is being built is not recorded. That should not matter, but it is worth knowing. `Errors()` builds a new vector on each call, so where a test indexes into the result, as `FreeSpace` does, it should take one copy first.

The existing expectations should keep passing unchanged in meaning. A clean rebuild logs no errors. Each bad manifest logs exactly one "Failed to parse manifest: " message. A missing manifest, or a directory with that name, stays silent. An unreadable manifest names its path. Those tests are what show that the filter kept its old behaviour.